The header comments for the shared token-splitting and tagging helpers describe token classes by raw numbers: "class-0 word", "punctuation (class 3)", "the dash (class 6)". Meanwhile the code moves to named class constants. Readers have to map the numbers back to meanings, and the comments can drift from the code. The wanted result is comments that name the classes the same way the code does, so the documentation stays readable and consistent.

This header documents several helpers in prose. The word-cutting helper is described as acting on a "class-0 word" holding a symbol or a dash. tag_punctuation_mark and classify_light_punctuation say a token becomes "punctuation (class 3)". tag_number_range says the dash becomes "class 6". Elsewhere the code is dropping these magic numbers. token_list_drop_dashes now checks against CLASS_RANGE, cjk_set_join_states uses CLASS_PUNCTUATION and CLASS_CUSTOM, and cjk_cut_glued_am_pm sets CLASS_NONE. Once those names exist, bare numbers in the comments are the last places where a reader must know that 3 means punctuation and 6 means a range dash.

I keep the edit to comment text only and leave every declaration alone, so nothing about behaviour changes. For punctuation and the range dash I name the constants, CLASS_PUNCTUATION and CLASS_RANGE, because that is what a reader will grep for. For class 0 I say "unclassified word" instead of CLASS_NONE. The sentence reads naturally that way and still matches the CLASS_NONE assignment in the other code. The weight thresholds in the comments are real values, not class identifiers, so they stay as numbers: below 0.5, below 2, and the apostrophe's below 2.

The function comments are otherwise kept as they are. apostrophe_class stays a parameter name, since it is not a fixed class. Comment-only edits need no test. I should probably still grep the header for other numeric class mentions I have not caught, so the wording stays consistent across it.